The text benchmarks, the text tests and the text probe each open their window through a separate helper that is not the updater's own window path. So what they measure and render is not what the updater really does. Measured numbers and test results can then differ from the shipped updater. The progress-text drawing benchmark is also skewed by running after the glyph-creation benchmark: that one creates many fonts, which can spread the progress text's glyphs over several pages, each needing a texture switch. The updater keeps them on one page. Benchmarks and tests should run under the same conditions as the updater.

Right now the benchmark file opens its window with plain_window_create(400, 50, ...) inside a static initialiser. It then calls prepare_window and set_render_target with a right-handed coordinate system. The text test fixture and the text probe use the same helper. The probe also pumps events with plain_window_pump and tears the window down with plain_window_destroy. This is a second way of making a window. Whatever it sets up, such as the GL context and events, can drift from the updater's custom_create_window. Text timings and test renders from it are then only a proxy for the real thing.

The fix is to switch all three to custom_create_window from window_creation.h, keeping the same sizes and titles. Patching plain_window to copy the updater would keep two paths that can drift apart again, so I'd rather not. In the probe, plain_window_pump becomes update_window_events from events.h. The explicit destroy goes away, probably because the updater's path has no matching destroy call. That still needs a look before I rely on it. Whether the plain_window files can then be deleted depends on other users, which I have to check.

The ordering problem comes from how the benchmarks run. Each BM_FirstTimeGlyphCreation25px iteration calls get_font_at_size(window_font_bytes(), 25), which gives a fresh font with an empty cache, and then creates the 95 printable ASCII glyphs. After many iterations, many fonts exist. When BM_DrawProgressTextTwice runs later, its glyphs probably land on different pages, and each page change costs a texture switch that the updater never pays. Google Benchmark runs benchmarks in registration order. So I'll move the glyph-creation benchmark below the drawing one, and add a comment to the drawing benchmark explaining why the order matters.

There is no new behaviour to test. The existing text tests should still pass with the new window, and they still skip when DISPLAY is unset. Running the probe with --keep shows whether update_window_events keeps the window responsive. The drawing benchmark's numbers should now match a single-page setup.